In the builder's convergence panel, the list of convergences has two columns: the algorithm's description and the forecast. Descriptions can be long, as with the codes a "Codici Scalverno" search gives, and on a laptop's 1280x800 screen the list is wider than the panel. The forecasts then end up off to the side, and the user must scroll sideways to read the one thing the panel is for. The forecasts should always be in view without sideways scrolling, also with a larger desktop font. Where room is short, the descriptions should give way, and a cut description should still be readable in full.

Today the panel builds `lvConvergenze` as a `ModelloTesti` with the columns "Descrizione algoritmo" and "Previsione". `cmdConvergenze_Click` empties it and appends one row per convergence. The list then fits its columns to the rows, which is probably `ListaNumerica`'s own doing. The panel does not override `sizeHint`, so the window sizes it from the group box's default hint, and that hint includes the list's own hint rather than the width its columns now need. The layout test already accepts this: it lists `lvConvergenze` among the lists allowed to scroll sideways. That is exactly what I want to stop.

There are two ways to fix it, and the window's behaviour needs both. First, the panel should ask for what it needs. I override `sizeHint` to start from `QGroupBox::sizeHint()`, subtract the list's own hint width and add the real need: both column widths, the vertical scroll bar's width and twice the frame width. I never let it shrink below the default hint. As far as I understand the window, it gives side panels the width they ask for within its room, so on a wide screen this alone should avoid cutting anything. After filling the list I call `updateGeometry()` so the layout asks again.

Second, on a narrow screen or with a larger font the ask can exceed the room, and then the forecast column must win. I could switch the header to a stretch or resize-to-contents mode for column 0. That would fight the list's own fitting of columns to rows, which I would rather keep. Instead, right after the rows are added I remember column 0's natural width in a new member, `larghezzaDescrizioni_`. I also record it just after `Svuota`, so it is current even if the click leaves the list empty. Then `AdattaDescrizioni` sets column 0 to that width, capped at the viewport width minus column 1 and floored at the header's minimum section size. The list elides on the right, so a cut description ends in an ellipsis.

I install an event filter on the list's viewport and re-run the adaptation on `Resize` and `Show`. While the list is hidden its viewport width means nothing, so in that case I keep the natural width and let `Show` measure it properly. In `sizeHint` I take the larger of the remembered width and the current column 0 width. This keeps the panel asking for the full need even after the column has been narrowed, so it can grow back when room returns.

The same filter handles `ToolTip`. For the cell under the pointer, I compare the delegate's size hint with the cell's visual rect. If the text is wider than the cell, I show the whole text over that rect, and otherwise I hide any tooltip. I return true in both cases so no stale tooltip lingers. The header comment should explain this give-way rule, and the header needs the `sizeHint` and `eventFilter` overrides, the private method and the member.

The test should remove `lvConvergenze` from `Scorrevoli` and add a case that runs real searches on the shipped archive. It should cover "Ambi" and "Codici Scalverno", each at the default font and at two points larger, with colpi 9 and eight algorithms in play ticked, then press `cmdConvergenze`. It should check that both columns lie whole inside the view, that no cell text is reported cut, and that the horizontal scroll bar's maximum is 0. Tooltip behaviour on a narrowed description is worth a check too.